The SMS tests carry helper code that does more than it needs to. One test file has a file-scope function that builds a run of repeating a..z letters, just to feed the character-count rows and one send test. These rows only care about length and plain GSM characters, and Qt can already build a repeated-character string. The compose tests compare each PDU against python-gammu through a function that returns an error text, or the magic word "skip", and every caller has to interpret that. I want both written more directly, so the tests read plainly and report failures and skips through the test framework itself.

In the counter test file, `letters(n)` is a file-scope function that appends `QChar(u'a' + i % 26)` n times. Its comment says all it promises is plain GSM characters. The data rows for the counter ("160", "161", "305", "760" and the emoji mixes) only pin the used and left counts, the number of messages, and a note about characters outside the table. For those, any run of plain GSM letters works as well as a cycling alphabet, so `QString(n, u'a')` gives the same labels. The test that sets 300 characters and clicks `Command1_Click` checks that the box is empty and the labels read 0, 760, 0. That result does not depend on which letters were sent, although whether the fake phone checks the PDU content probably still needs a look. In the data function I keep a one-line lambda `a` so the row table stays compact, and in the single send test I write the QString constructor inline. That leaves no file-scope helper behind.

In the compose tests, `gammuMismatch` decodes the PDUs with python-gammu and folds every outcome into a QString: "skip" when gammu is missing, stderr when the script fails, and joined mismatch notes otherwise. Callers have to compare against "skip" and an empty string, which mixes a sentinel with real messages. QSKIP and QVERIFY2 only work inside a function that returns void, because they return from the current function. So I turn the check into a private member function of TstCompose and call QSKIP when `import gammu` fails. I add a QVERIFY for the 60-second wait, a QVERIFY2 carrying stderr for a non-zero exit, and a QVERIFY2 for each field, reusing the same "part %1: %2 is %3, expected %4" text. The static cached probe for gammu stays as it is.

One edge case is that a QVERIFY inside the member only returns from the member. The calling slot then goes on after a failure, which means callers need a QTest::currentTestFailed() check or must make the call last. I have to go through each call site, which were checking the returned string, and switch them to the new call. A null expected value still means the field must be absent from the decoded object.

For testing, the counter rows should keep their present labels, and the 300-letter send should still end at "07600". The gammu-backed rows should pass when python-gammu is installed and report as skipped when it is not.